When a package's program release hits a routine that fails to compile or catalogue, the first verification still behaves as though everything worked. It copies the source over the live one, tells the operator to sign out and back in, and signs them off. Nothing in the package's errors names the bad routine. The reply gives no hint, so the failure only turns up by digging through the report in &HOLD&. A failed routine should be recorded in PROCESS.ERR with its first error line. The verification's reply should refuse and name each such routine before the sign-off advice. Without this, a release that isn't sound looks like a good one.

Right now REL_PROGRAM loops over the program BPs, copies the saved list across when the select command starts with "SL-", and calls BCON.PGM.RELEASE with the release BP, process info and temp results. Then it sets needToLogout. SIGN_OFF_ADVICE sets TEXT to the fixed "NEED TO SIGN OUT AND SIGN IN AGAIN, AFTER PROGRAM RELEASE", calls OVE, sets the same text again and calls SIGN.OFF. Nothing reports back which routines failed. The arguments to BCON.PGM.RELEASE carry only log and report lines, so the caller has nothing to test.

I don't want to change the called routine's signature. Instead I'm adding a shared accumulator, failedRoutines(), declared next to the Release struct. BCON.PGM.RELEASE fills it while it reads its compile and catalog output, one field per routine: the name, what failed, and the first line the command wrote about it. REL_PROGRAM clears it before the loop, so stale entries from an earlier release in the same process never leak in. After the loop it copies the result into a new Release member, routineErrors, which feeds PROCESS.ERR. The refusal and the naming then live in the sign-off text. A small failedNames helper takes the first space-separated word of each field (the routine name) and builds "NOT COMPILED OR NOT CATALOGUED (SEE PROCESS.ERR): A B - ". When there are no failures it returns "" so the normal advice reads exactly as before. I prefix only the second TEXT, the one set before SIGN.OFF. The copy is still replaced either way, because the order of work stays the same, and the comment says so.

While I'm in REL_PROGRAM I'll also switch the saved-list source path to r.packageFolder() plus "/SAVEDLISTS" rather than rebuilding it from kReleasePath and ID.NEW. That's the package folder in the release area, FN.BCON.RELEASE plus ID.NEW, per its documented meaning, and it means one definition instead of two.

Edge cases: no failures gives an empty prefix. Several failures go in field order with single spaces. A routine that's named but gave no useful output still gets a reason line from the scanner's fallbacks. Getting routineErrors written into PROCESS.ERR and making the reply refuse probably needs wiring elsewhere, and that still needs a look. The end-to-end test should save a routine that doesn't compile and run the first verification as INPUTTER. It should expect a "/-1/" reply containing "NOT COMPILED OR NOT CATALOGUED (SEE PROCESS.ERR): V.E2E.BROKEN - NEED TO SIGN OUT AND SIGN IN AGAIN". The second verification should succeed and the release date should be set. PROCESS.ERR should then hold exactly one value, starting with the routine name followed by " NOT COMPILED: ", with the compiler's error line.